A search with the tessaly command records searched words in an index kept in the cache, and later searches trust that index to rule files out unread. Nothing today checks what happens when a search is killed outright, for example by kill -9 from a script or a timeout, while that index is being created or words are being written. We need confidence that such a kill never leaves an index that fails to open, prints errors, or answers differently from a plain scan. Otherwise an interrupted run could silently make later searches return wrong results.

The search command's existing tests run the program to completion. The nearby test for the cached index checks only that the index lands in the cache and reports its coverage. The test helper runProgram forks the program, reads its output through two pipes with an unbounded poll, and waits for it. It has no way to stop a run partway through, so an interrupted index write cannot be reproduced. The first step is to give runProgram an optional killAfterMs argument. It defaults to -1 so every existing caller keeps its current behaviour. When it is zero or more, the poll gets a timeout equal to the time left before a deadline. If that poll times out, the child receives SIGKILL and the loop carries on draining the pipes until they close.

For the test I need a workload large enough that a run lasts tens of milliseconds. That way the kill times spread across index creation, word recording, and finished runs. I use 600 files across 30 subfolders, each file 400 lines with words like word0 through word96 and a shared "common". I sweep killAfterMs from 1 up to 39 in steps of 2. Each killed run searches a different word, so they leave varied, partly recorded entries rather than repeating one.

There is a subtlety around timestamps. The index vouches for a file unread only if the file changed well before its words were taken. I therefore set each file's modification time an hour back with utimensat. The change time cannot be set that way, so it stays at now. I then sleep for kTimestampGranularityNanoseconds plus 100 milliseconds before the killed runs start. The constant comes from index/racy_timestamps.h, which I include rather than hard-coding a number. Without that sleep, the index might sensibly refuse to trust anything, and the test would prove nothing about recovery.

The cache location comes from XDG_CACHE_HOME. I point it at a folder under the test root and restore or unset the previous value afterwards. Because runProgram forks, the killed children inherit the variable, as do the later tessaly calls. Next I run --index-info, which must exit 0 with empty stderr. That is the check that the index opens after the kills without a word of complaint.

For correctness I compare indexed answers against --no-index scans across several query shapes: a single word, an OR, a NOT with "common", a prefix word1*, and a word found nowhere. Stdout and exit status must match exactly, and the indexed run's stderr must be empty. Including a query with no matches covers the exit status for a search that finds nothing.

Finally, a test that passes because the index was simply discarded would be hollow. I add a JSON-format search for "absent" and require its ruledOutByIndex count to be present and not zero. That shows the index is still in use afterwards. The timing itself is machine-dependent. On a very fast or very slow machine, some kill times may land entirely before or after the index work. Spreading twenty kill points over 40 ms should still hit the write window. The test's assertions hold whichever moments the kills happen to catch.